Two faults in the card print run. On catalogue cards whose layout has a copy list of zero lines, the list is never closed, so it reads on into the following cards. And the confirmation after printing, especially in replacement mode, should use the card copy digit the new cards actually carry, as it stands before printing. Only replacement runs should be confirmed as replacements.

Today ListLines returns 0 both when the layout has no list element and when the list's y2 clamps to 0. CardScript::ForRecords writes the closing 18 only when listLines is above 0. So a layout with a list sized to no line gets no 18, and the list then takes the rows of the next cards. I am making ListLines return std::optional<int32_t>, with nullopt only when FindFirstOfKind finds no list element. ForRecords, its header comment and the call site that passes ListLines in need the same type. The 18 must follow whenever a list exists, even with no line, and never without one, because a stray 18 prints one more card. A test should build a script for a layout with a zero-line list and for one with no list, and check exactly where an 18 appears.

PendingCardConfirmation and ReplacementConfirmation are now built after PrintScript succeeds. Per the intent, ReplacementConfirmation reads the card copy digit, and I want the value the new cards carry. So I am building both before printing, still inside the CardPrintNextCardCopy scope, and keeping them in the same block so they stay alive for the asking loop. Outside replacement mode ReplacementConfirmation gets an empty record list, so a normal run is not handled as a replacement. I still need to check that building these objects before printing has no side effect when printing fails or is cancelled.